Closing the main window while a scan runs under one of its windows goes ahead straight away, so the work windows can go while the scan still uses them. Instead, closing should cancel the scan, let it end, and then close the program.

Today mdiMain::closeEvent accepts the event, returns early if closing_ is set, and otherwise goes straight to closeWorkWindows(), whose workspace question is the only thing that can refuse. A scan running on a worker thread, or a source search, under a child window is not considered. Tearing the windows down then pulls things out from under a run that is still going, including its progress window. The same hazard exists in frmBatchScan and frmMainQV, which get the same guard.

I put the check first, ahead of the workspace question. If ui::WorkerProgress::closeAfterWork(this) reports that work runs under this window or a child, it cancels that work and I ignore the event. The helper then closes the window again once no run is left and no modal dialog is open. That second pass meets the normal path, question included. The closing_ check stays in front, so a close already under way is not held. Tests should pin three things: a close during a scan cancels it and waits, the program closes after the scan ends, and with nothing running the close behaves as before.